The exported system-record operations used by the CPMgr (init, add, set default, find by name or RID, remove, delete) are called from C, but they give no guarantee that a C++ exception stays inside, and several dereference null pointers they are handed. Each should refuse a null record, name or out-parameter before it locks or allocates anything, and return 1026 while changing nothing. Any failure inside should return 4 if memory ran out and 1026 otherwise. Passing null to set the default should still clear it. Deleting a record should not leave it half-removed.

Today these functions are plain extern "C" bodies with no protection at the boundary. If anything inside throws, whether the trace scope, the ListLock, the FindFrom walk or the record initialiser, the exception unwinds into a C caller. Null handling is uneven. cbInitRZ700SysStruct writes through ppSystem unchecked. Both find functions store nullptr into *ppSystem before doing anything else. cbFindRZ700SysByRID forms pRID + 8 from whatever it receives. The name lookup tolerates a null pszName only inside the lambda, and then reports it as an ordinary "not found", tracing "(null)". cbAddRZ700SysStruct and cbRemoveRZ700SysFromList take the list lock and hand the pointer to the list code whatever it is.

I will mark each function noexcept and wrap its whole body in a function-try-block. The catch-all returns ZEL_C_FAILURE(VQZM_RC_NO_MEMORY, VQZM_RC_INTERNAL_ERROR), which probably picks the first code for an allocation failure and the second for anything else. That matches the contract the header now documents: 4 when memory ran out, 1026 otherwise. The new barrier include is probably where that macro lives, and that needs confirming. A try-block around the whole body is better than separate guards around individual calls, because it also covers the trace object and the lock constructors. For the null checks I will use ZEL_NULL_ARGUMENT at the very top, before any lock, allocation or write to an out-parameter. That way a refused call really changes nothing and raises the EXT_NULL_PARAMETER error point the header describes. Once the name is checked up front, the null test in the lambda and the "(null)" fallback in the trace become dead, so I drop them.

cbAddRZ700SysDefault is the deliberate exception. Null there means "clear the default", so I add no check and only state that in a comment. It still gets the noexcept wrapper.

cbDeleteRZ700SysStruct needs more than a wrapper. At present it calls cbRemoveRZ700SysFromList, which takes and releases the list lock, and then frees the record outside any lock. cbFreeCtrlBlkMem is going away, since in the heap file it was a no-op that returned 0. So delete will take the list lock itself, clear pDefaultSys if it points at this record, and call UnlinkAndFree on the list while still holding the lock. Unlinking and freeing then happen in one locked step, with no moment where another caller can see the record out of the list but not yet freed. I still need to check that UnlinkAndFree in list_ops does what its name suggests for a record that is not in the list. I should also check that other callers of cbFreeCtrlBlkMem are handled elsewhere.

There is one behaviour change to watch. cbFindRZ700SysByName with a null name used to return either 0 with a null result or VQZM_RC_NO_SUCH_SYSTEM, depending on the NOT_FOUND_ERROR point. Now it returns VQZM_RC_INTERNAL_ERROR and leaves *ppSystem untouched. Callers that relied on the old result probably need a look. The header declarations also have to gain VQZM_NOEXCEPT so the C++ declarations agree with the definitions.

Tests should pin down several things. Every null argument, including a valid ppSystem paired with a null name or RID, returns 1026, raises EXT_NULL_PARAMETER, and leaves the out-parameter and the list unchanged. cbAddRZ700SysDefault(NULL) clears the default. Deleting the current default clears pDefaultSys and removes the record from the list. An injected allocation failure in cbInitRZ700SysStruct returns 4, and another injected exception returns 1026 without escaping.